The test gateway always sends a tunnel's configuration (the 301) as soon as the tunnel is set up, and it always answers an open. That leaves no way to test how the client behaves while it waits for configuration or for an open reply that never arrives. Testers need a way to hold back the 301 until they ask for it from the command channel ("hold-config on|off", "send-config"). They also need "open-status hold" to leave opens unanswered.

Right now TunnelService's constructor sets the remote address and the tun adapter and then calls m_tunnel.init(s.config) at once, so the 301 always goes out during setup. In command(), open-status only takes a number through atoi, so an open is always answered with some status byte. I'll add a holdConfig field to GatewaySettings. The constructor then skips the send when holdConfig is set, and a sendConfig method does the init at most once, guarded by a flag, so a later "send-config" can't send a second 301 on a tunnel that already got one. "hold-config" only changes m_settings, so it affects tunnels created afterwards, like the other policy verbs. "send-config" returns "ERR no tunnel" when m_tunnel is null and otherwise sends m_settings.config.

For the open, I'll map "hold" to a negative openStatus rather than add another field. The comment on QxpServerPolicy says a value below zero means the open is never answered. parseOpen moves to kClosing and drops everything after it. Tests should pin down that no 301 arrives until send-config, that a repeated send-config sends nothing more, that send-config without a tunnel reports the error, and that a held open gets no reply.